The GIFT round-trip fuzzer is too strict in one place and too lax in another. It rejects any import problem that has no line number. Yet reading a file can now produce a notice that belongs to the whole file, about drawn choices, rather than to any one line. It also expects the re-read of our own export to report no problems at all, when a file-level notice is acceptable. What it does not check is that cards read back from exported GIFT turn into document lines again without complaint. The Aiken fuzzer needs the same check.

Today the fuzzer reads arbitrary bytes with read_gift and requires every problem to carry a non-empty reason and a row above zero. It then goes from cards to lines to a document, back to cards, writes GIFT, reads it again and requires that second read to be free of problems. That no longer fits the reader. A notice about drawn choices speaks for the whole file, so it comes with row 0, and it can show up on both the first and the second read. I keep the rule that a problem is tied to its line, and make one exception: row 0 is allowed only when the kind is ImportProblem::notice. On the second read, anything reported must be a row-0 notice. Refusals and substitutions on our own output would still be bugs.

The stronger claim I want checked is that every card we write and read back comes back as a line whose expanded answers are its own. The direct way to test this is to run lines_from_cards on the re-read cards with a problems vector, using the same 14 as before, and require that vector to stay empty. This is better than comparing texts inside the fuzzer, because lines_from_cards already reports whatever it cannot express. The header comment needs a clause describing this guarantee.

I add the same check to the Aiken fuzzer right after its refused-count check. The unit tests that read files this editor wrote (GiftAiken OwnFilesReadBack) pin down the questions, titles and alternatives more concretely.